The downgrade back to schema version 12 leaves the `entity_by_parent_id` index behind. That index belongs to a newer schema, so a database reverted to version 12 does not fully match the version-12 layout. The downgrade should remove every index added after version 12.

The `kBackToTwelve` statement drops a fixed list of indexes, then sets `PRAGMA user_version=12` and truncates the WAL. The list covers `entity_by_scope` and `pair_field_by_low_number`, but not `entity_by_parent_id`. That index is probably created by a later migration, so after the downgrade it survives while the version says 12. A later upgrade would then probably hit an index that already exists, or keep an index the older schema never expects. The fix is to add `DROP INDEX IF EXISTS entity_by_parent_id` to the same string, next to the other entity index, so it runs in the same batch before the version pragma.

I use `IF EXISTS`, like the other drops. That way a database that never got the index, or was partly migrated, still downgrades cleanly. I still need to check that the upgrade path really creates this index and whether any other recent index is missing from the list. A test should open an upgraded database, run the downgrade, and assert that `entity_by_parent_id` is absent from `sqlite_master` and that `user_version` reads 12.